Today a chat message is shown in the friend chat window as sent the moment the user presses Send, whether or not it ever reaches the friend. If the connection is down, or the server refuses it, nothing tells the user, and the message is quietly lost. The chat window should be honest about delivery. A message still waiting shows a visible "sending" mark until the server confirms it. A refused message says why. A message too long to send stays in the input box with a notice instead of vanishing. Chats still waiting to a friend appear when that friend's window opens.

Right now `CFriendChatDlg::SendChatMessage` runs an early check and returns, with a notice, when that check fails. Otherwise it records the text in the history and appends it through `AppendMessage` under the name "我". It then calls `m_context.requests.SendChatMessage` as a fire-and-forget void call, clears the input box, and hides the window if close-after-send is set. The dialog has no way to learn what happened to the message. On the service side the chat is written straight to the socket, so a chat typed while offline, or one the server turns away, looks delivered in the window and is gone.

The service now keeps chats in an outbox behind a delivery object. `SendChatMessage` on the requests interface returns a `ChatSendReceipt`. Its state is `TooLong`, `Pending` with a message ID, or `Sent` for a server that confirms nothing and so gets only a whole write. So the dialog has to call the service first and decide what to show from the receipt. It can no longer append first and send after. For `TooLong` nothing is kept: I show a notice that the message is too long and return before the history is written and before the input box is cleared, so the user can shorten the text. Otherwise I record history as before and append the own message, tagged with the message ID only when the state is `Pending`.

`AppendMessage` has no way to hang a removable mark on a message. I considered widening its signature, but it also serves incoming messages, where a pending mark makes no sense. A small private `AppendOwnMessage` is cleaner. It writes the own header and the body the same way, then adds a grey "发送中…" span through the display view's tagged-text calls, keyed by message ID. Those calls, for appending, replacing and removing tagged text, probably need to be added to or checked on the display view. The replace call should report whether it found the tag.

The windows layer routes `OnChatDelivered` and `OnChatRefused` to the right dialog, so the header needs two public entry points. `MarkDelivered` just removes the tagged span. `MarkRefused` swaps the mark for red reason text. `CHAT_REFUSED_NO_ACCOUNT` and `CHAT_REFUSED_BY_RECIPIENT` get their own wording, and anything else gets a generic failure line. A refusal can arrive for a chat this window never displayed, for instance one sent from a window that has since been destroyed. When the replace finds no tag, I append the message with its ID and then replace the new mark, so the user still sees what failed and why. This is why the refusal carries the text.

A window opened while chats are still in the outbox should show them. I ask `PendingChats(m_nFriendID)` and append each one with its mark, but only on the first `SetFriend`, when `m_nFriendID` was still 0. Calling `SetFriend` again on a window that already shows those chats would duplicate them. One open question is whether `SetFriend` can ever be called on a window that should switch to a different friend. If so, the outbox chats for the new friend would not be shown. That call pattern needs a look.

Tests should check each path. A too-long text leaves the input box intact, adds no history entry and shows the notice. A pending send shows the mark, and a delivery for its ID removes it. A `Sent` receipt shows no mark. A refusal replaces the mark with the matching reason text. A refusal for an ID the window never showed appends the message with the reason. And a new window for a friend with outbox chats shows each of them once.